The open and save dialogs for gauge records take their filter as one string, with the description and the extension pattern glued together by a "|". The real dialog backends, and the tests, then have to split that text apart again. Callers should instead pass the description and the extension as separate parts, so the filter's meaning is explicit rather than encoded in a formatted string.

Today MainWindowModel keeps SaveFilter and OpenFilter as string_views such as "Configuaration GAUGE  (*.gag)|*.gag". It copies them into std::string for FileDialogs::saveFileName and openFileName. FakeFileDialogs records whatever string arrives, so these record-file tests compare against the joined text. Every real backend has to parse the "|" convention. A typo in the pattern would only surface at runtime.

I am changing the dialog interface to take a structured FileFilter that holds a description and an extension. The filter texts move into the shared WindowTexts, and the fake stores FileFilter values. In this test the expectations become FileFilter literals: {"Configuaration GAUGE  (*.gag)", "gag"} for save and {"File GAUGE  (*.gag)", "gag"} for open. The misspelling and the double spaces stay exactly as they are, because they are the visible caption. The literals need extra parentheses so the braces don't break the EXPECT_EQ macro. FileFilter also needs equality and printing for the comparison. The NoFileDialogs stub and the Qt dialogs have to accept the new type too.